The Qt print support library is still linked directly into the program. The archive, spreadsheet and iCalendar libraries are already loaded only when first needed. We want print support handled the same way, loaded only when the user first previews or prints a report, a wall calendar or a picture. If it cannot be loaded, the command should show an error that says why, and the program should carry on with its data untouched. Previews should otherwise behave as they do now: the PDF save button, relayout when the paper changes, and page setup hidden for reports that cannot be laid out again.

Today the preview is a class derived from QPrintPreviewDialog. Its constructor sets the title, printer resolution, document name and full-page mode. It hides the portrait, landscape and page setup actions when there is no relayout function. It adds a PDF action to the tool bar and connects paintRequested to its own paint slot with a typed pointer-to-member. Callers build it on the stack and run it through UF_ExecModal. All of this ties the program to the print library at link time. Subclassing drags in its vtable and meta-object, and the typed connect and the dynamic_cast in UF_PaintReport need its type information.

To load the library lazily, nothing in the program can depend on those symbols at link time. So I stop deriving from the dialog. The preview logic becomes a plain QObject helper, TReportPreview, parented to a stock QPrintPreviewDialog that I create with new. TReportPreview keeps the window and its printer and does what the subclass constructor did, working through the window instead of this. The paintRequested connection goes by signal name with SIGNAL/SLOT, because the dialog's staticMetaObject is not linked in. For the same reason UF_PaintReport has to recognise a printer by devType() == QInternal::Printer and then static_cast, rather than using dynamic_cast.

A factory, UF_Make, first calls UF_LazyLoad with C_SonameQt6PrintSupport. On failure it shows UP_MsgError with the loader's message and returns null. Otherwise it builds the dialog, attaches the helper and hands back the dialog as a unique_ptr<QDialog>. UP_ShowPreview wraps that and runs it modally. The report preview, the laid-report preview and the wall calendar print path all switch to it, so none of them constructs the dialog type directly. The picture dialog's UP_Print needs the same guard before it touches QPrinterInfo. That check has to come after the yes/no question and after the early return for an injected d_Printer, so tests that inject a printer still work.

Tests used to qobject_cast the modal dialog to the subclass, and that cast no longer exists. UF_Of finds the helper as a direct child of the window with FindDirectChildrenOnly, which stays cheap and skips unrelated descendants. The helper must expose actSavePdf, a Printer() accessor and Report() so the tests can reach what they reached before. Window-level queries such as the title, the preview widget and the action lookup go to the dialog itself. The menu test that checked the class name now sees QPrintPreviewDialog, so it should also confirm that the helper is attached.

Some edge cases need care. The helper's lifetime follows the window through QObject parenting, so destroying the unique_ptr cleans up both. actSavePdf is parented to the window, so it lives as long as the window does. The paint slot must still relayout when the paper differs and report failures against u_Window. Message boxes and the file dialog now take the window as their parent rather than this, which is no longer a widget. The factory returning null must be harmless, which is why UP_ShowPreview only runs the dialog when it got one. The build side also has to drop the direct link to Qt6PrintSupport, and its headers must still compile. That probably needs a look in the build files.

For tests, the lazy-load test should add the print support soname to the damaged libraries in its child process. It should then check that printing a picture asks the yes/no question once and reports exactly one error starting with the cannot-load text. The existing preview tests should keep pinning the caption, page count, PDF save, document name, hidden page setup and relayout on landscape through the new accessors.